With GCC 12, speaker diarization misbehaves. During setup, the diarizer is created with garbage settings instead of the configured ones. The same risk applies to the diarization job that runs during a transcription, since it captures the diarizer, the system audio path and the observer the same way. Diarization should receive exactly the configuration and inputs the service holds, whichever compiler builds it. Until then, speaker identification on affected builds cannot be trusted. The fix should keep the current behaviour: the work stays off the GUI thread, and progress notifications are unchanged.

Today, `TranscriptionService::setup()` is a QCoro coroutine. Inside a block it copies `m_diarizerConfiguration` into a const local called `configuration`. It then hands `QtConcurrent::run` a lambda that captures that local by value and builds a `diarization::Diarizer` on `m_pool`. `transcribe()` works the same way: a lambda captures `diarizer`, `systemPath` and `observer` by value. It notifies the observer, calls `diarizer->process(systemPath)` and notifies again, passing an error when there is one. In both cases the coroutine then `co_await`s the resulting future.

On GCC 12 the diarizer ends up with garbage settings. The common factor is a lambda, created inside a coroutine body, that captures a block-scoped object by copy. This is probably a miscompilation in how GCC 12 lays out or copies coroutine-frame locals into the closure. It is not a lifetime bug in our code, because the captures are by value and the closure is built before the suspension point. I can't change the compiler, so I need the closure to be built where the compiler handles it correctly: an ordinary function. Two options look tempting and I'm rejecting both. Moving the capture (`configuration = std::move(...)`) still builds the closure inside the coroutine frame. Capturing `this` and reading `m_diarizerConfiguration` on the worker thread would race with the GUI thread.

So I'll write a free helper, `createDiarizer(QThreadPool&, DiarizerConfiguration)`, in the anonymous namespace. It takes the configuration by value and move-captures it into the `QtConcurrent::run` lambda. The call site passes `m_diarizerConfiguration` directly and drops the local. For the run, I'll add `startDiarization` as a private static member, because it calls `notify`, which is probably a member or file-local helper of the service. I still need to check that `notify` is reachable from there. The helper takes the diarizer `shared_ptr`, the `std::filesystem::path` and the observer by value, and moves them into the closure. Its body stays exactly as it is today, so the notification order and error propagation don't change. The header needs the static declaration and an `#include <QFuture>`. I'll leave a comment on each helper explaining why it exists, so nobody folds the code back into the coroutine.

Edge cases. The diarizer copy that is passed in must remain a `shared_ptr` held by the closure, so that `setDiarizer` replacing the member mid-run can't free it. The path must be copied rather than referenced, because the coroutine's local can go out of scope while the worker is still running. A failed `process` must still report its `Error` to the observer, and the caller must still request a stop on the system job.

A test should build the service with a non-default diarizer configuration, run setup, and assert that the created diarizer's settings match it. Ideally this runs in CI with GCC 12. A second test should run a transcription with diarization on and check three things: the observer sees the start and finish notifications for `EngineJob::diarization`, the turns come from the given system path, and a failing `process` surfaces its error both to the observer and to the caller.